Screen readers announce a combo box by its label's caption instead of the text it shows. An empty editable box reads that caption as its value, and a "(*)" mark is read literally. Combo boxes should keep their shown text as their name. The label should serve as their caption, and "(*)" should be heard as "required". The window-wide accessibility tests should keep passing under this.

This test walks a window's widgets and builds a name for each. A button with no accessible name gets withoutAccessKey of its text; every other widget gets accessibleName(). The test then requires that name to be non-blank and not to start with "txt" or "cbo". Once the caption pass stops copying a buddy label onto a QComboBox, a combo box's accessibleName() stays empty. This check would then flag every labelled combo box, even though a screen reader still hears its label as the caption.

So the non-button branch should ask spokenCaption(w) from SpokenWords.h instead, as the sibling tests do. It probably falls back to the buddy label's caption when no name is set. I still need to confirm it returns an explicitly set accessibleName unchanged. The button branch stays as it is. The test should keep pinning that every control has a real caption, not an object-name prefix.